A playback renderer can only produce audio at the stream's own rate. A browser's audio context often runs at another rate, commonly 44.1 kHz. When the stream is at the fixed flux rate, that output comes out at the wrong pitch and speed, and the renderer's timing drifts. The renderer needs to accept an output rate chosen by the caller. It must convert the stream to that rate, keep the playback queue's bookkeeping correct in stream frames, and avoid aliasing when the output rate is lower.

Today `RenduLecture` takes the queue and a `reechantillonner` flag. It builds a `Reechantillonneur` only when the flag is set, and that resampler works only around a ratio of 1, bounded to `rapportMin`..`rapportMax`, to track clock drift. `fournir` timestamps each pull with `decalee`, which uses `FileLecture::nsParTrame`. That function assumes output frames and stream frames have the same length. After resampling, `noterBloc(trames)` reports output frames as if they were stream frames. All of this breaks once the output runs at a different rate.

I'll add an output rate to the constructor, defaulting to `flux::tramesParSeconde` so existing callers keep their behaviour. From it I store `nsParTrameSortie_`. When the rate differs, I force the resampler on with a nominal base of output÷input. I put the base inside the resampler rather than folding it into `rapport` at each call. The clamp to `rapportMin`/`rapportMax` must keep applying only to the drift correction, and the filter table has to know the base when it is built. When downsampling, the cutoff has to fall to half the output rate, scaled by `rapportMax` to leave room for speed changes, or content above output Nyquist folds back into the audible band. The base gets clamped to [1/8, 8].

`fournir` then offsets times using output-frame nanoseconds. `noterBloc` has to convert output frames back to stream frames, rounded, because the queue counts in stream frames. The Wasm build also needs a single-thread `Verrou`, since there's no std::mutex there. Tests should pin down that a 44.1 kHz renderer produces the right frame count and pitch, that a 1 kHz tone survives, that near-Nyquist content is attenuated rather than aliased, and that the default path is unchanged.